The simulated vehicle is going to answer after a response time, not at the same instant as the request. Once that happens, the test host helper that collects the frames a write caused will stop returning the ECU's answer, because it stops at what is due right now. Sim tests such as the OBD request checks need a way to collect every frame the request eventually produces, the delayed answer included, with an upper bound on how long to wait.

The host test helper has `take()` for what is waiting now. It also has a waiting loop that sleeps toward `link_->next_due()` until a deadline. Both rely on everything a write causes arriving at once. When the core schedules vehicle answers at `due + response_time(...)`, a test that calls `take()` right after `send` gets the response and the transmit report but not the answer. The `obd` helper expects at least two frames, so it breaks. I add a `settle` method. It keeps draining `take()` and sleeps until the link's next due time, waiting at least 1ms each round unless the deadline comes sooner. It stops once `next_due()` reports `time_point::max()`, meaning nothing more is scheduled, or once the timeout passes (2000ms by default).

I chose not to have callers pass a fixed sleep because it would be fragile and tied to each vehicle's response time. The timeout guards against a link that keeps scheduling frames forever. The `obd` helper switches from `take()` to `settle()`. Tests should check that the answer follows the response, and that a request with no answer returns just the immediate frames without hanging.